The test double that stands in for the system browser is named as if it were a browser, but what it really replaces is the `xdg-open` command on `PATH`. The name confuses anyone reading the system-browser and About-dialog tests. It also has to be switched on by a separate install call after it is built, and a fixture that forgets that call would launch the real opener. I want the double named for what it fakes, and ready for use as soon as it exists. Both test suites should keep passing unchanged in behaviour.

Today the double works in two steps. The constructor only picks a fresh temporary folder whose name carries the process id. A separate `install()` then creates the folder with its `records` and `bin` subfolders and writes an executable fake script into it. It also saves and rewrites `PATH`, switches the working directory to the folder, and reports a gtest `AssertionResult`. The destructor kills any lingering fake runs and restores the environment and the directory only when an `installed` flag is set, and always deletes the folder. Each fixture has to remember to call `ASSERT_TRUE (browser.install())` in `SetUp`.

The name is the first problem. The test for looking up `xdg-open` on `PATH` shows the point: what gets planted in `bin` is an `xdg-open`, and the thing being faked is that command, not a browser. Calling it a browser hides what the tests are checking. The second problem is the split between building the object and making it usable. It means a fixture can have a live object that has not replaced anything, so the real opener could run.

I'll rename the class and move all the setup into the constructor. A failed setup step then returns early and leaves a `ready` flag false, and fixtures assert `isReady()` instead. I could keep `install()` and only rename it, but then the forgettable step stays in place. Throwing from the constructor would turn a setup failure into an error outside gtest's assertion flow. An `isReady()` check keeps the failure a plain assertion in `SetUp`, and that is where it was before. The precise message saying which path could not be made goes away. I accept that, since the folder name shows up elsewhere if needed.

With no `installed` flag, the destructor cleans up unconditionally. Killing processes named in `records` is harmless if the folder was never made, because there is nothing to list. Restoring the working directory needs a guard: `savedDirectory` is only set once setup reaches that point, so I'll skip it while it is still a default `juce::File`. The `PATH` restore also now runs even when construction stopped early. I need to look closely at what that does if `savedPath` was never captured, and make sure it does not leave the process without a `PATH`.

In this test file I'd rather not write `fake.` before every call. The fixture gets small forwarding members, `waitForRecords` and a static `argumentsIn`, plus `folder` and `bin` as references to the fake's own members. They must be declared after the `fake` member so they bind to constructed objects. The test bodies then read the same as before, minus the prefix. The About-dialog fixture has to change its include, its member type and its `SetUp` assertion. It can keep its member named `browser`, since there it stands for the browser the dialog opens. The header and source have to be renamed along with the class, and any other includes of the old header still need a look. I'm also adding an `addressesOpened()` helper to the fake that returns the opened addresses, which other suites will probably want.

The tests themselves should pin down the same things as now. Only `http` and `https` addresses with a host are handed over. The address arrives as one untouched argument, and no file `x` appears in the folder as a sign of shell interpretation. No child is left to reap whether the fake quits or lingers. The lookup skips missing folders, non-executable files and directories named `xdg-open`, and still finds the fake in `bin`. Each `SetUp` must fail loudly if the fake is not ready.